The real-time safety check on the plugin's processBlock goes through the test harness. That harness now drives the radio engine on its own rather than the plugin processor, so the check no longer covers what a host actually calls on its audio thread. I want the allocation test to run the real processor's processBlock again, across the same mix of channel counts, block sizes, dial positions and auto-scan settings. Any allocation in the processor's per-block path, including how it reads its parameter store, should still fail the test.

Today processBlockAllocatesNothing builds an EngineHarness, sets dial and autoScan through it, fills a buffer with EngineHarness::tones and calls engine.processor.processBlock. The DSP has moved into RadioEngine, and the signal chain tests now reach it as engine.radio. So the harness is probably no longer the right way to reach the processor. Even if it still held one, the point of this test is the processor: hosts call its processBlock, and its work of reading the parameter store and handing values to the engine is exactly what could start allocating.

So I'll construct a ScannerProcessor directly and call prepareToPlay at 44100 with a 4096-sample maximum, the same setup as before. I'll set dial and autoScan with RawParameters::set on processor.parameters, and build the tone buffer inline with a small sine pattern. That needs <cmath> and swaps the harness include for RawParameters.h and the processor header. I could add a tones helper that depends on the processor, but the test only needs a few lines of filling, so inlining keeps it self-contained.

The cases stay the same. They include zero channels, zero samples, a 7-sample block, four channels, and a block equal to the prepared maximum, each with auto-scan on or off. With zero channels or samples the fill loops simply do nothing. Setting parameters and constructing the buffer happen outside the counted lambda, so only processBlock itself is measured, and it must report exactly zero allocations for every case.